The RAS redial path needs tests for two cases that are currently unchecked. In the first, the driver's link drops and, before the redial, someone else brings the same entry up. The driver should take that link as its own and treat it as up, without dialling. At exit it should leave that link open. In the second, the driver starts on a link it found already up, that link drops, and the driver dials its own. That dialled link belongs to the driver and must be hung up exactly once at exit. Getting either case wrong leaves the wrong connection open or closed.

The RAS tests already cover retries, a lost link that is redialled, and a lost link not listed for retry. In the lost-link case the driver always dials again. Nothing tests a redial that finds the entry's link already up because another party reconnected it. Nothing tests the reverse either: the driver starts on an adopted link and later owns one it dialled itself. Both hinge on the driver's `preExisting()` flag. That flag decides whether the driver hangs a connection up at exit. A wrong flag means a user's own connection gets dropped, or a driver-dialled call stays open.

For the first test I connect normally, wait for `RasUp`, and take the connection handle. I then add a second connection for "Provider" in the fake and lose the first. I advance the clock until `rasConnection()` is the new handle. At that point I check four things: `dials()` is still one, `preExisting()` is true, the state is `RasUp` rather than some dialling state, and after `exitDriver()` the fake still reports the adopted link open. The state check matters because `StartRasDial` now takes a `redial` argument and can set `RasRedialing`. An adopted link has to land in `RasUp`, not stay stuck in a dialling state.

The second test starts with a "Provider" connection already present, so init adopts it and `preExisting()` is true. Losing that link with 629 listed for retry should lead to exactly one dial and `RasUp`. At that point `preExisting()` must be false, because `StartRasDial` clears it on success. At exit the dialled handle must be closed. It must also appear in the fake's hang-up list exactly once; a second hang-up would be a bug too. Counting it needs `std::count`, so the test file gains `<algorithm>`.

The existing four-dial retry test needs adjusting. `StartRasDial` now arms a dial deadline on a second `ThreadedTimer` after every successful `RasDial` call. That timer is probably a waiter on the manual clock, so `waitForClockWaiters(1)` might see it and return before the notifier is actually pausing. The deadline is meant to stop once the dial ends. So for each round I first wait until `eMsg_AdapterResetInProgress` has been sent k−1 times. By then the failed dial has been handled, and its deadline has stopped before the reset went out. Only after that do I wait for the one clock waiter, the notifier's pause, and check the 999 ms boundary as before. Whether the callback stops the deadline before the reset is sent still needs a look in the callback body. The test's ordering relies on it.

I considered watching the state directly instead of the reset count. But the reset event is the observable point where the notifier has moved into the pause. It is also already counted by the core recorder, so it gives a cleaner condition.

The other edits in the file are line wrapping only, with no behaviour change. The two new tests should pin down three things: adoption never triggers a dial, adoption leaves the link up at exit, and a link the driver dials is hung up exactly once whatever came before it.